The file-details tests have grown untidy. Several lines run past the line width, and two reader cases build their bytes in inline lambdas that repeat the same record body. The writer-error checks (no stream, and streams that stop after a given number of bytes) live here on their own, while every other stored format tests its writers elsewhere. A standalone test also re-checks the low-level scrambling routine. I want the writer errors checked together with the other formats' writers in one shared table. This file should keep only what is specific to file details, and read cleanly.

Today the file-details test file has a test, WriterErrorsAndAssign, that runs a TQzFileDetails through a TLimitedStream at several limits. The limit -1 means no stream at all. The test checks each Error code, then goes on to test assignment and loading from a null stream. The golden-formats test file is now growing a single table for every writer's short-write and no-stream errors. That table already builds a plain, a titled and a with-preview TQzFileDetails and saves them through a wrapper that expects false and returns Error. Keeping the same cases here as well would duplicate them. I'll drop the writer cases and keep the rest of the test, renamed to AssignAndNoStream. Its first check is still that LoadFromStream(nullptr) fails with Code(1000, 101).

The scrambling test does two things. First, it checks QzScrambleDetails byte by byte against the key and shows that the routine undoes itself. Then it checks that a stored string comes out scrambled from its first byte. The byte-by-byte check of the same scheme already lives in the picture list's ItemRecordLayout test, against TQzPictureListItems::Key. So in this file only the record-level fact matters. I'll narrow the test to that: a string set with SetString lands in the stream scrambled with the record's key, starting at 0. The name and a short comment will say so. The rest of the test body, which saves "AB" and compares the bytes, stays as it is.

In ReaderCases the same body(TQzCustomFileDetails::DefaultKey, 1) shows up in five cases. I'll compute it once as a const. The "wrong signature" case overwrites byte 0 with 'X', and the "no end marker" case trims two bytes off the end. Each does this in an immediately invoked lambda that wraps across lines. I'd rather have two small helpers beside Record and ScrambledString that take the bytes by value and return the changed copy. One sets a byte at an index, using at() so a bad index throws instead of corrupting memory. The other shortens the bytes by a count. Then every case fits on a line and reads as data. I considered a general "mutate" helper that takes a callback, but that just moves the lambda. Two named operations say what each case is. The picture-list file has a similar inline lambda, and there it makes more sense to hoist the combined bytes into a local.

The expected values must not move. "wrong signature" stays Code(1603, 103) with an empty slot 0. "no end marker" stays Code(1002, 110) with "first" still loaded. The other codes (104 through 109) and the key choices for revisions 3 and 4 stay exactly as they are. Only the way the bytes are built changes. Cutting two bytes removes the 0xFF 0xFF end marker the body appends, which is what that case means to test. So the trim count has to match the marker's size.

The rest is line wrapping. One is the long EXPECT_EQ in the round-trip test, where the expected vector {1, 8, 6, 1, 3, 5, 0xC0FFEE} is unchanged. The other is the tuple comparison in the reader loop. Neither changes behaviour.

To check: every reader case still gives the same loaded flag, Error, slot 0 string and Loads count, with slots 1 to 31 empty. The stored-string test still pins down the scrambled bytes of "AB". The golden table has to cover each file-details limit I take out of here, so that no writer-error code loses its test.